When a server answers a range request with a refused status such as 503, the exchange is cut off and its connection is lost, so the next attempt has to connect again. A small status page should be read and discarded instead. It must never be stored, so the exchange completes and the connection can be reused. Large or slow pages should still end the exchange.

Today a refused answer ends the exchange at once. Dropping a response mid-body probably means the connection can't go back to the pool, so every retry after a 503 pays for a fresh connection. Most status pages are tiny, so reading them to the end is cheap. I'll bound that with a size limit, kRefusedBodyLimit at 64 KiB, and a time limit, kRefusedBodyTime at two seconds, which also still answers to the request's own deadline. Past either limit the exchange ends as before. A declared Content-Length over the limit should stop things immediately. A chunked body is counted as it arrives and stops once it passes 64 KiB.

The code that reads the body needs a look so it discards bytes when the status is refused rather than writing them. The test's scripted server has to stop counting status-page bytes as served file bytes. The test should pin down four cases. A plain 503 completes. A chunked body of exactly 64 KiB completes. One byte more stops. A length of 65537 stops. In every case the result stays Refused with status 503 and no destination file is created.